A few PDF-to-PowerPoint conversion problems keep coming up. A page whose size or orientation differs from the first page runs off the slide's edge or sits in a corner; it should be fitted whole and centred on the presentation's one slide size. Text in a font that is not installed keeps the PDF's PostScript name, so readers set it in a wide default face. Translucent text, such as watermarks, comes out opaque. A line printed twice for boldness is written twice when any fill occurs between the two printings. The next column's line, slightly off the baseline, gets merged into the current line.

Today `pageGeometryOf` gives every page a crop box of its own shown size, scaled to the slide. A presentation has only one slide size, though. A landscape page among portrait ones therefore overflows the right edge, and a smaller page ends up in the upper left. I'll take the writer's `slideSize()`. When either side differs from the page's own by more than half a point, I fit the page with the smaller of the two ratios, centre it, and set the crop and media boxes to the slide. Matching on a tolerance avoids rescaling pages that differ only by rounding. Scaling each axis separately would distort text, so the fit stays uniform. The test should check a landscape page, a half-size page and a cropped page: the crop box should equal 612 by 792 and the corners should map to the expected slide points.

In `currentRProperty` the typeface only falls back to the replacement when the replacement is installed. Otherwise the PostScript name, such as TimesNewRomanPSMT, goes out, and no reader knows it. The better fallback is a name presentation programs recognise: the keys of `GetFontBook_Replace`. If the replacement is installed, I use it. If it is a key in the list, I use it even if it is not installed here. Otherwise I map it through `ReplaceFontNameInFontBook` and accept the result only if that is a listed key. If none of these works, the original name stays.

Text opacity is dropped entirely right now. I'll add an `alpha` to `KXPPTX_RunPr`, read from the stroke alpha for stroke-only modes 1 and 5 and from the fill alpha otherwise. I clamp it to 0..1 and fall back to 1 when it is not finite. The run writer emits an `alpha` element under `srgbClr` only below 1. Because runs are merged by style, `styleKeyAt` has to carry the alpha too, so that text at two opacities does not share a style. The equality comment for run properties should say that opacity counts.

Copy detection is too eager to forget. `paintedOverText()` clears `shownText_` on any fill or picture, so a comment printed twice with a rule between the printings gets written twice and reads as a smudge. I'll record painted areas in display space instead. Each `ShownString` remembers how many areas existed when it was shown. A later copy is left out unless some area painted since then intersects the copy's box, which runs from baseline to top along its advance. The callers pass the path bounds, the image info rectangle, and the image placement bounds; for XObject images the call moves below the `atLeastAcross` transform so I have the placement. To keep the lookup bounded, after 4096 areas I fall back to the old behaviour and clear both lists. The lists are also emptied when a slide ends and when a document opens. Tests should cover a rule under the line, a box beside it and a box further down the page: each should still leave the second printing out. The existing case where a box covers the line keeps both printings.

In `continueTextBox` a gap up to `kColumnGapShare` times the type width becomes blanks, whatever the baseline. A neighbouring column's line beyond a narrow gutter often sits a bit higher or lower, and it gets glued on. I'll add a rule: if the gap exceeds two space widths and the baseline offset exceeds a quarter of the taller height, another box opens. The offset is `shift` for turned text and the y step from `nextCharTransform()` otherwise. Superscripts directly after a word, or after one blank, fall under the two-space threshold and still join.

Beyond these, I still need to look at whether anything else reads `KXPPTX_RunPr` equality or style keys and depends on the new field being compared.